The microphone saved in the profile is not used when the application starts. Recording captures from whatever default the library picks until the user opens the settings dialog, which is easy to miss and gives recordings from the wrong microphone. The saved microphone should be selected from startup whenever the library still lists it. If it is missing, or the stored value is invalid, the library's default should be left in place.

The stored audio index ends up in the config as cfg.audioIndex, but at startup nothing hands it to the library. Probably only the settings dialog calls OrvSetAudioDev, so a fresh launch records from the library's default device. The natural place to fix this is MainForm::initRecording, where the RecordingSession is created. There I check the stored index against OrvGetAudioCount and call OrvSetAudioDev only when it falls within 0 to count minus one. I prefer not calling at all over passing a stale index and letting the library reject it: an unlisted or negative index should leave the default selected, with no failed call. I include the OrvCoreLib header in that file for the two calls.

The fake library needs to behave more like the real one. Its OrvSetAudioDev should return -1 for an index outside the scripted audioNames instead of always returning 0. The test writes AudioIndex into the profile, scripts two names ("Mic A", "Mic B"), builds the form, and collects the arguments of every logged OrvSetAudioDev call. The data rows should cover four cases. Index 1 and index 0 must each be passed exactly once. Index 2, beyond the list, and -1 must produce no call. That pins both bounds and shows the call happens at construction, without the dialog.